Tests and benchmarks that open databases each build their own bare run context on the spot and pull in the base run-context header just for that. This ties every test to how that context is set up today. I want one shared test-fixture way to get a ready context, so any future setup or teardown lives in one place. Test behaviour should not change, including the lost-and-found tests.

Right now every test and benchmark that opens a database declares a plain `RunContext context;` and passes it to `OpenedDatabase::open` or to the `DatabaseFile` constructor. The lost-and-found tests do this three times: once for the fixture database, once for the pristine corpus file, and once for the copy whose column pages are zeroed. So each call site depends on `RunContext` being default-constructible and needing nothing else, and many files include "base/RunContext.h" only for that.

Instead, I'll add one fixture type under tools/fixtures. Tests hold it in place of the bare context and pass it to the same open calls. The type is named after owning the job, and it probably handles whatever setup a run context needs before use and its cleanup afterward. Because the call sites still pass `context` by the same name, the open calls and all the assertions stay the same. Only the declaration and the include change. I'd rather have one fixture type than repeat setup in each test. The same swap has to happen in every test and benchmark that makes its own context, including the benchmark structs `Opened` and `OpenedDemo` and the gtest fixtures that keep a context as a member. The fixture has to pass wherever a `RunContext` is expected. I still need to check how it does that.

Two cases matter. First, contexts made inside a nested scope, like the pristine-survey block, must still be released before the copy is opened. Second, a context made again on each benchmark loop pass must stay cheap. For tests, nothing new is needed. The existing lost-and-found and corpus tests should pass exactly as they do now.